The test suites wait on child processes, threads and programs with fixed timeouts that are each written inline: 10 seconds here, 20 or 60 seconds elsewhere. On a slow or heavily loaded machine these limits make tests fail falsely. All tests should use one shared, adjustable wait limit instead.

In the doorman end-notice test, when a case marks the activity as gone, the test waits on `state->activityProcess.hProcess` with a hard 10000 ms limit before checking spawns. Other tests use their own numbers: 20000 and 60000 ms for the program runner, 10 seconds for the SDL watchdog, and a 30-second alarm in the interprocess tests. The values are arbitrary and inconsistent, and a loaded build machine can go past any one of them. I am moving every such wait onto `lumen::test::WaitLimitMs()` from tests/support/waiting.h. That gives one place to set the limit, so a slow environment can raise it without editing each test.

This file only needs the include and the swap. `WaitForSingleObject` takes a DWORD, so I cast the value with `DWORD(...)`. That is probably fine as long as the limit stays within DWORD range and below INFINITE. The assertion still expects WAIT_OBJECT_0, so a process that never exits still fails, only after the shared limit.